When a script is rewritten for llvm-rc, string literals are read one byte at a time with no regard for the script's language. In a double-byte code page such as Japanese, the byte after a lead byte belongs to the character, and it may be a backslash. Today that backslash is read as the start of an escape, so "\x81\n" becomes 0x81 followed by a newline and not 0x81 0x5C 'n'. The rewritten literal then compiles to different bytes from the ones the native compiler produces. The rewrite should read literals the way the script's own code page does, so both compilers yield identical resources.

Today ReadLiteral walks a literal unit by unit. A backslash goes through ReadEscape, and any other byte becomes a one-byte Unit. Whether a byte must go into a number is decided by IsLlvmRcRefused, which checks only for 0x80 through 0x9F, and ChoosePairs and AppendForLlvmRc both ask that function. None of this depends on the locale. So in Japanese, a lead byte followed by 0x5C is split: the lead byte is one unit, and the backslash opens an escape that swallows the next character. The result is wrong bytes. It is not a refusal, so nothing flags it.

The fix has to start where the literal is read, so AppendForLlvmRc and ReadLiteral need a Locale. After a single-byte unit whose byte satisfies locale.IsLeadByte, I take the next byte raw as a unit of its own, whatever it is. The exception is a quote, which ends the literal for every compiler, so I leave that for the loop to see. I also stop at the line end. I only do this when the unit was one raw byte. A lead-byte value produced by an escape such as \x81 is not a real lead byte in the source text, so it should not capture the following byte.

A second byte that is a backslash cannot stay in a literal for llvm-rc, which reads one byte at a time and would take it as an escape. It has to go into a number just like a refused byte. A free function of the byte value cannot express that, because the same 0x5C is fine elsewhere. So I turn "refused" into a field on Unit, defaulting to the 0x80–0x9F range, and set it on the second byte when that byte is a backslash. IsLlvmRcRefused goes away, and ChoosePairs and the refused scan read unit.refused instead. The pairing logic stays the same, and it naturally pairs the backslash with a neighbour, usually its lead byte. That happens even when the lead byte itself is one llvm-rc accepts.

Edge cases: a lead byte at the very end of the literal, just before the closing quote, gets no second unit, and the quote still closes the literal. A lead byte at the end of the line likewise gets no second unit. The 0x80 byte is no lead byte in Japanese, so a backslash after it still escapes normally. In English nothing changes, since no byte is a lead byte. The header comment needs to describe the new rule, and every caller of AppendForLlvmRc must pass the script's Locale. I still need to look at how the writer has that at hand.

Tests should pin down four things. First, "\x03" followed by 0x81 and "\n" in Japanese yields "\x03", 0x5C81, "n". Second, the same bytes in English yield 0x0A81. Third, 0x80 followed by a doubled backslash in Japanese gives 0x5C80. Fourth, a second-byte backslash after an accepted lead byte is still paired into a number. The test helper grows a language parameter that defaults to English, so the existing cases are unchanged.